When a step late in a supervisor cycle changes something, the box can fall back to rest and leave that change unhandled until news or a long wait arrives. A move step that finishes a storage switch and wants a status check does not get the poller rung until much later. Likewise, when the update step finds an update ready, the tray keeps showing the old status. In both cases the following cycle should act, on the usual 500 ms grid: ring the poller for the wanted check, and refresh the tray. This keeps checks and the tray's status timely.

Right now `cycle_pace` puts the next cycle on the grid only when `in_motion(app, now)` holds or a listing is running (`memory.listing`). Otherwise the box rests and waits for news. `in_motion` looks at moves, setup, restoring, update installation and an open update window. That leaves two gaps, and both come from the order of work inside one cycle. The poller is rung, and the status snapshot is taken, before the move steps and the update step run. Whatever those later steps change goes unnoticed by the cycle they ran in.

The first gap: a move step can set `storage.check_wanted` after the ring. The poller's turn is now due, but nothing in the pace looks at that, so the cycle rests. I'll add a check in `cycle_pace`: when `hooks.wake_poller` is set and `poll_due(app)` holds, the pace is in motion. It belongs in `cycle_pace` and not in `in_motion`, because it only means something when there is a poller to wake. `in_motion` sees only the app, not the hooks. Without a poller, a due turn should not keep the box awake forever.

The second gap: the update step can move `update.phase` to ready after the snapshot. The tray then shows a stale status. This one is a property of the app state, so it fits in `in_motion`. If there is no `last_view` yet, or it differs from `status_view(app)`, the box is in motion, and the next cycle redraws the tray. That needs `status.hpp` included. One edge case matters here. A box that has never had a view recorded now counts as in motion. The existing "held box rests" test builds a held app and checks `in_motion` without ever running a round. I'll have it call `supervise_round` first, which presumably records the view, so the test still checks the hold and not the missing view. I should look for other callers that ask about a fresh app in the same way.

The tests in this file need `PacedBox` to carry a `CycleHooks` it passes to `run_supervisor` instead of empty hooks. The poller test rings at start, acting as the poller by clearing `check_wanted`, recording `checked_start` and pushing `next_stats_at` a minute out. News at 20000 then makes the move step want a check. It should pin the first ring at 0 and the second at 20500: the cycle after the one that wanted the check, and not some much later wake-up.

The tray test turns the tray on and has the update step record the tray tooltip each time it runs. News at 30000 makes the update step report `UpdatePhase::ready("0.9.20")`. The test then expects the third recorded wait to run from 30000 until 30500 and not to be listening, meaning a grid cycle and not rest. It also expects the third tooltip seen to read "Update ready — Settings", which proves the following cycle refreshed the tray. Both tests need `<vector>`, and the tray test also needs `<string>`.